Saving a project or a U-disk file lower-cases the file name the user types, so "Wire List" becomes "wire list.qvk". The name should be kept exactly as typed, and an extension typed in any case, such as "JOB.QVK", should not be added a second time.

Two related problems come with it. The Open dialog's default filter shows only .qvu files, so a project that was just saved does not appear. And writing a U-disk file marks the job as saved even though that file cannot restore the job in full. Closing should still ask about unsaved work, and the user should see where the U-disk file went.

Today `project_file_path` and `udisk_file_path` both run the chosen path through `lower_file_name`. That function finds the last separator and lower-cases everything after it through QString, then uses a case-sensitive `ends_with` to decide whether to append ".qvk" or ".QVU". That lower-casing is why "JOB.QVK" does not get ".qvk" added today. I want to keep `chosen` untouched and make only the extension check case-insensitive. A small comparison that applies `std::tolower` to the tail against the lower-case extension is enough. ASCII folding is all I need, because only the extension letters are compared. That also drops the QString dependency. The appended suffixes stay as they are: ".qvk" for projects and ".QVU" for U-disk files. So "Job.QVU" saved as a project becomes "Job.QVU.qvk", and "x.Qvk" is left alone.

In the editor, the OpenFile filter gets a first entry that lists both kinds, with `*.qvu;*.qvk` in one pattern, followed by each kind alone. The label holds Chinese text, so it must go through `text::gbk` like the other dialog strings. The default extension stays "qvu". In SaveUdiskFile I stop calling `MarkSaved()`. Symbols and the edit form are lost in a .QVU file, so the job still differs from its project and exit must keep asking. Instead I show a non-modal note, built with `gbk_for_message`, that gives the path. A message box would be one more thing to close.

Tests need updating wherever they expected lower-cased names. In the editor file tests, those are "Wire List.qvk" and "Job.QVU", and the open chooser's filter, which the test should compare after `gbk_to_utf8`. The file-name table needs new cases for CJK names and a mixed-case extension. The CLI convert test now writes "Out.QVK", so its qvk check must accept upper case. The history test should confirm that the job stays modified after a U-disk save, that exactly one note appears with the path, that no message box is added, and that re-opening the project clears the modified flag.